The exit test runs a child process that opens the terminals of two card simulators served by this test process. Now that the programs refuse terminals another program holds open, the child would treat those terminals as in use and would not connect. The test should keep exercising real connections.

The test sets up two CardSimulator objects. Each gets a SimulatedIfcPorts card at 0x21, and then the child is started repeatedly to check that every exit ends the process. The terminals are held open by this test process, not by the child. Under the new in-use check they probably look like terminals another program uses, so the child would leave them alone and the test would no longer cover exits with active interfaces. The programs already exempt terminals registered as a simulator's, so the test should register its own simulators the same way rather than weaken the check.

I get the runtime folder with UserRuntimeFolder and assert that MakeRuntimeFolder returns no error. For each sim I create a SimulatorRegistration with the new three-argument constructor. The link argument is the port name itself, because there is no separate link here. I keep the registrations in a vector of unique_ptr so they stay alive for the whole loop. The two headers for these functions need including.